The dialog wiring classes (links, targets, frames, applets, script language, footnotes, style sheets, the explorer toggle, the wizards) reach into the main window's command set while they are being constructed and register their own handlers there. Each one also carries its own idea of "a document is open": one counts documents and windows, another reads the main window's command states. That makes command enablement inconsistent and ties each class to how the main window is built. Each class should only declare which commands it answers, and the main window should install them in one place. Boolean settings read from the INI file should all be parsed the same shared way.

Today the LinkDialogsWiring constructor takes main.commands() and calls setHandler eight times, for mnuInsertExtLink, mnuInsertLocalLink, mnuInsertAllTargets, mnuInsertFrame, mnuInsertApplet, mnuInsertDefScritpL, mnuInsertFootnotes and mnuInsertStyle. Each call passes a docOpen lambda that returns true when main.DocCount is above zero or main.documentWindows() is not empty. WizardWiring does something similar but asks main.commandStates().documentOpen, and ExplorerWiring has a separate install(CommandSet &) method. So there are three ways to hook into the command set and two definitions of "document open". Because of that the wiring objects can only be built once the main window's command set is ready, and the enablement rule depends on which class happens to own a command.

My plan is for each wiring class to own a CommandSet::Handlers member, fill it in its constructor, and expose it through a const handlers() accessor that the main window reads and installs. The constructor keeps the same eight command keys and the same lambdas. It just inserts them into m_handlers instead of calling setHandler. I am dropping the per-command docOpen predicate on purpose. The enable rule then belongs to whatever installs the handlers, which is probably the main window working from its command states. I still need to check that the installer really gates these eight commands on an open document, because otherwise they would become enabled with no document. I considered keeping setHandler and just sharing one docOpen helper, but that would leave the classes coupled to frmMain's command set at construction time, which is the actual problem. The header needs to include app/CommandSet.h now, since a nested type cannot be forward-declared. m_handlers goes after m_main, and it is only filled in the constructor body, so member order does not matter here.

The other part of the work is the LCFiles setting, which is read in mnuInsertJavaApplet_Click and mnuInsertScriptLanguage_Click. Both currently go through mINI::IsTrue. I am switching them to SettingText::toTruth, which returns an optional result, followed by value_or(false). That way a value the parser does not recognise falls back to false, which matches the "0" default passed to GetINIString. The explorer, frmTargets and DocWizard readers get the same treatment, so all boolean INI reads agree. This file also gains an include of documents/DocumentInsertion.h. Whatever uses it should still be checked against the includes, so that nothing ends up unused or missing.

Some edge cases need care. The key mnuInsertDefScritpL keeps its odd spelling, because it has to match what the menu defines. LCFiles values like "1", "0", an empty string and junk must resolve the same way as before wherever IsTrue accepted them. Any difference in which spellings toTruth counts as true would quietly change whether applet and script file names are lower-cased. The frmMain side also has to change so that it installs handlers() from every wiring object, and ExplorerWiring's callers must stop calling install().

For tests, I want to check that LinkDialogsWiring's handlers() holds exactly those eight keys and that invoking each one reaches the matching _Click slot. The commands should be disabled with no document open and enabled with one, once the main window has installed them. LCFiles set to "1" should produce lower-cased file references in AppletTag::Build and ScriptElement::Build output, and "0", a missing key or an unparseable value should not.